When the ErrorKey setting holds a character the code page cannot represent, reading the line-number options converts it silently, with no word to the user, and the marker may then not match as expected. Such a character should be reported, and callers without anyone to tell should still work.

Today ReadLineNumberOptions reads LineJump through ToLong, ResetLineNumber through ToBoolean, and ErrorKey by passing the raw stored string through text::FromUtf8, all with literal keys and defaults. Nothing tells the user when an ErrorKey character has no place in the code page. The settings layer probably has a shared reader, settings::ToCodePage, which takes the key name and a Notices pointer and reports such characters. I would rather route through it, with the shared ReadLong32, ReadBoolean and the key and default constants, than add a separate check here. That keeps the RuntimeError 13 and 6 behaviour for bad numbers consistent with the other option readers, though that still needs a look.

In the header I forward-declare Notices and add a Notices* parameter that defaults to nullptr, so existing callers still compile and simply report nothing. The doc comment should say that unconvertible ErrorKey characters go to notices. Callers that have a notices sink, such as the CLI, probably ought to pass it, and I still need to check that they do. A test should store an ErrorKey containing a character outside the code page, pass a recording Notices, and check that exactly one notice mentions ErrorKey. A second case should pass nullptr and check that nothing crashes. I also want to confirm the defaults 10, true and "%Manage Error%" still come back when nothing is stored.